The web server has no managed way to run background work on worker threads. Code that needs long-running jobs either spawns threads that nothing tracks or blocks the server loop. The server needs a small fixed pool of four worker slots. Each started job gets a slot index, and starting more than four fails cleanly. The server loop services the pool and stops every worker when it exits.

Today the server loop in tavix_Loop runs ServerTick, which expires auth data on a schedule. Then, on exit, it clears its own thread state, with no notion of worker threads. I want a tavix_sys layer with a fixed table of four slots. tavix_sys_thread_start hands back the slot index it took, or -1 when all four are busy. The worker gets its slot number so it can poll tavix_sys_thread_stop_requested cooperatively, rather than being killed from outside. tavix_workers.count tracks occupancy. ServerTick should call tavix_sys_thread_tick each pass, probably to reap finished workers. tavix_Loop must call tavix_sys_thread_shutdown_threads before tavix_thread_clear so no worker outlives the server thread.

The edge cases matter for the test. The fifth start must return -1 and not overwrite a slot. Shutdown must wait until count drops to zero, even though the workers would otherwise spin forever. After shutdown, slot 0 must be reusable, so the table is fully reset and not just marked stopped. The test uses a static volatile release flag so a later worker is not stuck if stop signalling somehow fails. It also ends with a second shutdown so no thread leaks into the other tests.